The IR8A build is awkward to drive from code other than the Qt screens. Callers have to set options as public fields on the data module, read counts back off the module before freeing it, and the residence-value runner forces a wait cursor and pumps the event loop itself. Tests of the build passes go through the same module-field setup. I want each build to receive its options and its channel for telling and asking the user when it starts, and to return its result together with its counts. The pass tests should exercise the build that way, with unchanged expectations.

Today the pass tests build through a helper that constructs `TDataModule3` from the connection and sign-in state, hands the module itself to a lambda that flips fields such as `ZeroSubmission`, `ExcludeIR21` or `AutoResidence`, then calls `GenerateIR8A()` with no arguments and compares the returned `BuildResult`. The residence-value runner does the same field copying, wraps the build in an override wait cursor, and calls `processEvents` after printing. The build test helper reads `IR21Count` off the module after the run. So options, results and UI feedback all hang off one long-lived object with public state.

The cause is that options and outcome were never separated from the module, and the module does not say how it talks to the user. I am moving the options into a plain value struct with its own defaults, returning an outcome that carries the result plus the employee, IR8A, amended and IR21 counts, and giving the module a reporter at construction. I pass the reporter to the constructor rather than to each call, because the module probably uses it throughout the run, both to tell the user things and to ask the stop question. `BuildResult` becomes an alias of the shared run result, so the old cancelled state becomes a stop confirmed by the user. One alternative is to keep the fields and only add a reporter parameter. That would leave callers able to change options on a module between runs and still force them to keep the module alive to read counts. Keeping the cursor handling inside the runner would keep Qt in a function that tests and non-GUI callers should be able to call.

In this test file the change is mostly mechanical. The `Build` helper now takes a function over the options struct, builds a module with the fixture's `reporter`, default-constructs the options, applies the caller's function, and returns the result from the outcome. Every lambda that set a field on the module now sets the same field on the options. The per-user test creates its own module for U2, so it also has to pass the reporter and call `GenerateIR8A({})`, which means all default options. I keep the parameter name `dm` in the lambdas to keep the churn small, though it now names options.

The edge cases are about defaults and state. The struct's defaults must equal what the module held before: `ExcludeIR21` and `RoundDownDollar` on, `MergeAndAdjust` on, the rest off. That still needs a check against the old constructor, or every default build would quietly change. The zero-submission loop builds twice, and each pass now gets fresh options, so nothing can leak from the first build into the second. The message about days above the working days must still reach the fixture's `boxes`. That depends on the fixture's reporter and the box collector being wired together, which I should confirm.

Beyond this file, the header gains the options and outcome types and the reporter include. The build tests' helpers move to the same shape and take `IR21Count` from the outcome. `RunResidenceValueReport` copies its run options into the build options, takes a reporter, drops the cursor and the event pumping, and returns the outcome. Any other caller of `GenerateIR8A` or of the old result names probably needs the same treatment.

What the tests should pin down is that nothing observable moves. The diagnostic trail length and lines, the floored CPF and negated gross wage under zero submission, the missing second-pass bonus for an IR21 employee, the residence cap, the days warning text, and the per-user separation of diagnostic lines all keep their current expectations. The only difference is the route by which options go in and results come out.